The option file's key names are spelled out by hand in several places. They appear in the shared key table, in labelcalc's and labelweb's own tables, in the driver's default option lines, and in the label script that appends TMPKEAPATH. A rename or typo in one place silently breaks the others. The keys should be defined once, where every tool and the driver can use them.

Today the shared keys (MODE, KEA_MODEL, NUMBEROFPHRASES, OUTPUTPATH, KEYPATH, KEAFILEEXTENSION, SOURCEPATH, TMPKEAPATH) sit in an anonymous-namespace table in the option reader. labelcalc::kLabelcalcKeys holds KEA_PROGRAM in the labelcalc header, and labelweb::kLabelwebKeys lives in labelweb. The driver writes "MODE", "KEA_PROGRAM" and the other defaults as literals, and the label script hardcodes 'TMPKEAPATH' in a printf. I'm moving all of these into one common header. That header holds the key names as constants and the tables built from them. kLabelcalcKeys and kLabelwebKeys then move up to namespace somlabel. The driver and the script reference those constants, so every spelling has one source.

Every user has to follow the move. That means oracle_labels, the labelcalc, labelweb and labelsite tools, the option fuzzer and the labelweb test. Each includes the new header, and those that name the tables with a labelcalc:: or labelweb:: qualifier drop it. In the script I have to keep the printf format intact when I concatenate kTmpKeaPath, including the space before %s. A test should check that the generated script still writes a TMPKEAPATH line, and that reading an option file gives the same settings as before.